The C++ sources of the Python extension module are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Access specifiers, switch cases, single-statement loops, wrapped arguments and aligned comments differ from file to file. A formatter run over the tree would rewrite many lines, and that makes real changes hard to review. The wanted outcome is for these files to match the project's formatter configuration exactly, so that future diffs contain only meaningful edits. There should be no change in behaviour.

In this file the code is mostly in shape, but a few spots disagree with what the formatter would produce. The section banner for _algebra runs past the column limit. noneOrNull keeps its body on one line. In callOthers, the continuation colon of the ternary for multiply_by_const_expr is off by one column. The "evaluate" entry in nvr_model_methods breaks after the name even though the reinterpret_cast still fits on the same line.

The same kind of drift shows up in the other sources: short bodies inlined, "public:" at column zero, case labels with their return on the same line, single-statement for loops inlined, and argument lists wrapped at different points. So the cause is simply that the files were written or edited without running the current formatter config.

I'll run the formatter rather than adjust things by hand, so the result is reproducible. It splits the banner comment as it stands, awkward as that is, because the formatter splits long comments. I won't reword the comment to avoid the split, since that would be a content edit mixed into a formatting pass.

Nothing semantic should move. The string literals, method flags, docstrings and table entries all stay byte-identical apart from whitespace and line breaks. The check is that the module still builds and that the existing test suite passes unchanged. The one real test is that running the formatter a second time produces no further changes.